Several test files, including the one that checks which words the environment boolean parser treats as true, are laid out differently from what the project's formatter produces. Each one should match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The test for `EnvBool` builds a table of nine value and expected pairs. It sets each one into `KELVRA_TEST_BOOL` and compares the result. The table's column padding doesn't match what the formatter aligns to, because there are extra spaces between some entries. Nothing about behaviour is wrong. The problem is purely layout, so the fix is to take the formatter's alignment as given rather than hand-tune the spacing a different way. A hand-made layout would just be rewritten on the next format run.

I have to keep every literal byte-for-byte. That matters most for `" yes "`, whose inner spaces are the point of that case and must not be touched when whitespace shifts around it. The same pass reflows the related exporter-config tests: the `kVariables` list, the precedence case table and the `ExporterConfigFromValues` call. Those are also whitespace-only and should be applied together. To verify, I rerun the formatter, which should report no further changes, and confirm the existing tests still pass unchanged.